The main window's interface is cluttered with event-handler-style names left over from an older design. Examples are `LanguageMenu_Click`, `HelpMenu_Click(index)` with magic indices, and the public `RefreshDirtyState` and `FillDirectoryGrid` wrappers. The class should expose only what callers need, under descriptive camelCase names, so the window code reads and maintains cleanly.

In this file, `FillDirectoryGrid` is a one-line wrapper that just calls `directory_->fill()`. `showImage` calls it, and so does the language change elsewhere. I'm dropping the wrapper and calling `fill` directly, since the indirection adds nothing. `RefreshDirtyState` is the odd capitalised member here. It becomes `refreshDirtyState`, with the same body: it computes `IsDirty(session_)`, pushes that to `directory_->showDirty` and `fileMenu_->showImageState`, and returns it. `openBitmapEditor` calls it, and so do the constructor, the header dialogs and the directory panel's `filled` and `recordEdited` connections.

Renaming the member means updating every call site in the other translation units and the header declaration together, or the build breaks. The same goes for the renamed menu handlers and the removed `HelpMenu_Click` and `prompter()` accessor. Whether anything outside the window calls the old names still needs a grep. Behaviour should not change. A test should confirm the dirty indicator still follows edits and saves after the image is shown and after the bitmap editor closes.